Several source files are not laid out the way the project's formatter would lay them out. The declarations of boxAnlegen and feldAnlegen in the search form's header are one example. The wanted outcome is that running the formatter produces no changes, so that real edits are not buried in whitespace churn and a format check can pass.

The header wraps the parameter lists of boxAnlegen and feldAnlegen at points the formatter would not choose. For boxAnlegen it puts `int zeile` alone on a third line. For feldAnlegen it breaks after `spinName` when `raster` still fits on the first line. The lines look like they were wrapped at a narrower width than the configured column limit. Other files show the same drift. The matching definition of boxAnlegen has it, and so do the argument lists of gruppeAnlegen in the units form and an over-long condition in TDEdit::keyPressEvent. That one line runs past the limit instead of falling short of it.

I want to reflow these spots to exactly what the formatter emits rather than tidy them by hand in my own style, so the next formatter run leaves them alone. Nothing about the signatures or the logic changes: only line breaks and indentation move. For that reason no behavioural test applies. The check worth having is a formatter dry run that reports no differences. A normal build should also still succeed.